Today every message box in the program looks the same: no icon, one OK button. A refused load looks no different from a load that only left some values out. A recent file that has since disappeared only gets a plain notice, and the user cannot take it off the list from there. Each box should show by its icon whether it is a warning or an error. The program also needs a yes/no question, with "Нет" as the default, so the user can confirm dropping a vanished recent file. Tests must still see each box's text and kind, and answer its questions, without a modal window.

At present `MessageBox::Show` takes only text and a parent. After a stop by a signal it writes the text line by line to standard error and hands it to the log. When `Hook` is set, the text goes to the hook instead. Otherwise it opens a `QMessageBox` with `NoIcon` and OK. Nothing in the interface carries what kind of message it is, and there is no way to ask anything. That is why the load path, now split into an ordinary load and a load from the recent list, cannot tell a refusal from a partial load. It also cannot ask before removing a recent entry whose file is missing. I am adding a kind to `Show` and defaulting it to plain, so existing callers stay unchanged. I am also adding `Ask`, which uses "Да" and "Нет" buttons with "Нет" as the default.

For tests I am keeping `Hook` as it is and adding `KindHook`, which receives the kind too, and `AskHook`, which supplies an answer. A question with no answering hook must return "Нет", whether it is collected by a hook or said without a box after the stop. That matches the box's own default. When `AskHook` answers, `KindHook` should still record the question. Tests should pin down each kind reaching `KindHook`, the "Нет" fallback, and the stderr path for questions.